The test that checks a run with no startable viewer ends silently, with status 0 and no wait, is skipped for the Windows build. It should also run under Wine so that behaviour is covered on both builds, not only on POSIX.

Today TerminalRun::start sets PATH from options_.path_env in the child, falling back to "/usr/bin:/bin" when it is empty. Under Wine the binary never sees that PATH, because Wine keeps its prefix's Windows PATH and only puts WINEPATH before it. So the viewer search path the test builds from the plain, folder and broken folders would not reach the Windows binary. run_quietly already handles this with a windows_build() branch. I'll move that branch into a shared set_search_path helper and call it from both places instead of copying it into TerminalRun.

The second problem is Wine's console. It renders whatever is written to the terminal, which would make "silently" hard to check. So for the Windows build I send stdout and stderr to files, and only the keyboard stays on the terminal. On POSIX both streams keep going to the terminal. With that in place I can drop the skip, and the test then pins down status 0, no wait, no output and NotePad.exe never started on either build.